When the display is scaled up, pixel rows in the common ("usual") source format miss the fast expansion path that unscaled output gets. I want scaled output of that format to be as quick as unscaled, with each source pixel repeated across its scaled block.

In PutPixels, the `usual && scale == 1` case hands the whole span to ExpandUsual in one call. When scale is above 1, a usual-format row skips that case. It probably lands in a slower per-pixel branch further down, and I still need to check which one. I want to keep ExpandUsual as the single conversion routine rather than write a second per-pixel conversion next to the direct branches. I also don't want a separate scratch buffer per row. So my plan is to expand the x1 - x0 source pixels into the tail of the row buffer, at out + run - (x1 - x0), and then widen them front to back into the same buffer.

This only works in place if each narrow value is read before its slot is overwritten. Taking run as (x1 - x0) * scale, the writes for pixel x end at index (x+1)*scale - 1, which stays below the position of narrow[x+1]. I still need to confirm that run really equals that product. A test should check that output at scale 2 and 3 equals the unscaled output with every pixel repeated scale times. It should cover odd widths, a nonzero x0, and alpha kept intact.